A card drawn in an exercise that asks something other than an anagram, such as "Scrabble ou pas ?", comes back in reviews as a plain anagram. A review should ask each draw the same question its exercise asked, so the card tests what was actually learned.

Nothing today links a draw to the question it was asked, so a review can only fall back to the anagram question. The fix I have in mind is for the training to carry the question kind alongside its series. That means `training::TrainingSnapshot` gains a sixth member after its current five: the entries, the empty braces, "1", 0 and 0. Other approaches are possible, but keeping it in the snapshot means it is saved and resumed with the rest of the training.

These snapshots are built by brace initialisation, including in `fillHistory` here and in other tests. A missing trailing member would still compile, but probably with a missing-initialiser warning and without saying what is meant. So each of them spells out an empty sixth value, and the history these helpers build keeps its current meaning. The new test records "AEIRSTX" through "Scrabble ou pas ?" and checks `memory().kindsOf`. It expects ScrabbleOrNot for that draw, Anagram for kArbre's draw, and `said` set.